Our desktop test helpers cannot run tests that need a real X display. They either depend on whatever DISPLAY the machine happens to have or cannot run at all. Tests should get an isolated X server of their own that is cleaned up afterwards. They also need a way to wait for asynchronous window state without sleeping blindly.

The helper header in the desktop_testing namespace currently offers filesystem-style helpers such as InfoPlist and CompileCatalog, which wraps msgfmt and returns false when msgfmt is missing. Nothing starts a display. I plan to add an RAII class whose static Start launches Xvfb on a display number it finds free. Start returns a unique_ptr, or nullptr with a reason in *why_not, so tests can skip cleanly when Xvfb is absent, the same way CompileCatalog reports failure. The destructor stops the server. I'm deleting copying so the pid is never killed twice. A private constructor taking the pid and ":N" string keeps construction inside Start.

X clients connect asynchronously, and window mapping is asynchronous too. That makes a polling WaitFor useful: it takes a std::function<bool()> and polls every 20 ms, with a 10-second default. This needs the <functional> and <memory> includes. The implementation file still has to pick a free display number and handle Xvfb dying during startup. Tests should pin down that display() is usable while the server lives and that WaitFor returns false once it times out.